Opening a table reads every record into memory, and every change keeps that in-memory copy and the file in step. Large tables therefore cost their full size in memory. A long run of appends makes each append write the file twice. Pack builds the whole packed table in memory before writing it.

Large tables should open without being read whole, and runs of appends should be cheap. Pack should not need memory for the whole table. If a program dies partway through an append, the file should still reopen as a sound table.

Callers also need a way to flush a table's pending state without closing it. They also need an order on one field's stored bytes, with no key function.

Today `Table::Impl` keeps a `data` string holding every record, filled by `readAt` in `load`. `writeRecord` rebuilds a full record and writes it with `writeAt`, then patches `data`. `writeAppended` writes the records plus the end byte, then the first eight header bytes with the new count. `rewrite` builds header, records and end byte as one string and hands it to `file::replace`. `pack` first copies every kept record into `kept`. So memory follows table size, and pack briefly holds about three copies of the records.

The rest of the code already reads records through `record(r)` as a pointer. I can keep that interface by backing it with a shared mapping of the file instead of a string. Reads and in-place writes then go straight to the file's pages. A field write becomes `writeBytes` at an offset into `map.writable()`, and delete and recall touch one byte. I considered reading records on demand with pread, but that would break every caller holding a `const char*`. The mapping keeps them unchanged.

Appends need the file to grow. Growing it by exactly one append each time means a resize and a remap per record. So `append` takes room ahead: an eighth of the file more, at least 64 KB. If that allocation fails, it takes only what this append needs plus one byte. The file is then longer than the table, so `settle` cuts it back to `length()`. `Table::commit`, `Workspace::close`, `closeAll` and `Workspace::commit` call it. The destructor also tries, but it must swallow errors, and the next exclusive open trims what is left.

That trim in `load` is the crash case. Records were copied into the mapping and the count was not yet stamped, so bytes sit after the counted records. I have to tell that apart from a count written too low over real records. Whole records followed by a final end byte look like the latter, and I keep them. To stop a leftover tail from looking like that by chance, the room is never filled to its last byte: growth happens when `need >= fileSize`. Only an exclusive open trims, because shared readers must not alter the file. A damaged table with fewer records than its count is still marked damaged as before. The overflow guard becomes `n > UINT32_MAX - count - 1`, because `offsetOf(count + 1)` must not wrap.

`rewrite` takes a body callback that streams into a `file::Replacement`. Pack can then feed it parts of about `kPackChunk` without holding all the kept records. After commit, the old mapping must be dropped and the new descriptor mapped. `fileSize` and `roomAhead` are reset too. `zap` passes an empty body. While here, `setFieldOrder` gives an order keyed by `format::fieldSortKey` on a field's bytes. `keyAt` uses that instead of moving the current record and calling a key function. `stampDate` caches the system date per second, because every write now stamps.

Tests should cover these cases:
- Fire `TableRecordsBeforeCount` during an append, then reopen exclusively. The old count should stand and the file should be cut to header, records and end byte.
- Write whole records with an end byte past a low count. They should survive reopening.
- Fire `PackMidStream`. The original file should be left intact.
- After a run of appends and a commit, the file size should equal `length()`.
- Reads should see appended data after the mapping grows.
- `setFieldOrder` should throw for an unknown field or an empty tag.